On Linux, a profile write keeps every line it does not touch and strips the blanks around a written value. Windows, as Wine applies it, writes the whole file back in the profile functions' own layout instead. Because of this, our files drift from what the same calls produce under Wine, and the comparison tool only checks reads on oddly laid out files.

After one write, the file should come out exactly as Wine would leave it. Written names and values should keep their trailing blanks. The empty section name should mean the keys before the first header. A UTF-16 file's odd last byte should read as one more character.

Today the posix profile code splits a file into `Line` records, each holding its text and its own line end. It classifies every line as Blank, Section, Key or Other through `Parse` and edits the file line by line. Untouched lines keep their original form and line ends; new and touched lines get CR LF. A value is written trimmed on both sides. The posix-only test `KeepsEveryUntouchedLine` pins this down, and the file's header comment presents it as deliberate. It does not match what the Windows functions do. The comparison tool's "other layouts (reads only)" title admits this: writes into such files cannot be compared at all.

I could keep the line-preserving model and patch in Wine's quirks, such as dropping blank lines or normalising headers. But nearly every detail of the output depends on how the file was parsed, so a line editor would never produce the same bytes. The simpler and more faithful model is the one Wine uses. The file is read as a list of sections, the first one unnamed and holding the keys before any header. Each section is a list of keys with or without a value. Every line is trimmed, blank lines go, and names and values lose their surrounding blanks. A write that changes something serialises the whole structure: a header per named section, key=value lines, CR LF everywhere. A write that changes nothing leaves the file alone. In-place writing, the byte order mark handling and the refusal to write read-only files stay as they are.

There are several edge cases. A new name or value loses only its leading blanks, so " key " with " val " becomes "key =val ". The next write re-reads the file, and the line becomes "key=val". Writing " v" over a stored "v  " changes nothing, because the stored value was read trimmed, so the file stays byte for byte the same. Writing "v " over "v" is a change and keeps the trailing blank. An empty or all-blank section name addresses the unnamed section, and new keys go there. A "[]" header names a section with an empty name, so it is written without a header and its keys follow the leading ones. A line without '=' is a key with no value and survives, which is how "; c" and "noeq" come back. A key with an empty name is dropped after another one. A header's name is what lies between '[' and the last ']', so "  [ A ] x" turns into "[A]". Names and values end at a NUL.

For UTF-16 files, an odd trailing byte must read as one more character, U+0000 to U+00FF, in either byte order. It is then written back as a full code unit on its own line, as in "A\r\n".

Beyond the implementation and its header comment, the posix test of untouched lines goes. That file's comment shrinks to the read-only and same-file points. The comparison tool gains a raw write helper that passes blanks and empty names straight through, and it dumps the files after each write so they can be checked against Wine.

The shared test should take a table of before/section/key/value/after cases. It should cover a missing file, trailing blanks, case-insensitive matching, the unchanged-file case, both empty-section forms, a cluttered file and both UTF-16 byte orders. It should then read a few of the results back. Those reads should show that stored blanks are not returned and that "" finds only the keys before the first header.